The preview always draws the same way. On virtual or remote displays, where OpenGL is either missing or drawn on the CPU, that choice can be a poor fit. Users and the benchmark scripts need a way to choose how the preview renders when the program starts: automatically, through OpenGL, or through libmpv's software renderer. The choice should work both as a command-line option and as the environment variable SEGMORA_PREVIEW_RENDERER, and the option should win over the variable. A word that names no renderer should stop the start with a clear message rather than quietly fall back to automatic. The help text should document the option.

ParseStartOptions walks the arguments. It accepts --installed, and it reads --program-folder and --screenshot through valueOf. Any other dash word sets "Unknown option: …" as the error. The program folder already has an environment counterpart, which main reads and passes in as programFolderFromEnvironment. There is nothing yet for the preview renderer, so the cleanest fit is to mirror that pattern. I add a fourth parameter, previewRendererFromEnvironment, defaulted to empty so existing callers and tests stay valid. I also add a third valueOf check for --preview-renderer inside the same chain. Adding it there means the "--name=value" form and the missing-value case are handled the same way as for the other valued options. I still need to confirm that a bare trailing option really sets an error; the test is meant to pin that down.

Once the loop ends, the option's text is taken if it is non-empty; otherwise the environment's text is used. If either is set, it goes through ParsePreviewRenderer, the parser from the preview renderer module that the component bench also uses. That keeps the accepted words and their case rules in one place. A nullopt result becomes an error that quotes the offending text and lists auto, opengl and software. I return right away so no later check overwrites the message. An empty text leaves previewRenderer at its Auto default. Parsing the environment here, instead of in main, means a typo in the variable is refused just like a typo in the option, and it shares the same error path that prints the usage.

StartOptions gains a previewRenderer field. Main passes qEnvironmentVariable("SEGMORA_PREVIEW_RENDERER") into the parser and calls SetPreviewRenderer before any window is built. The usage text gets an entry that explains what each value means, names the variable, and describes what auto picks.

The tests should cover these cases: the default is Auto; the option sets the renderer in both the separate form and the = form, with any letter case; the variable alone sets it; the option beats the variable; an unknown word is refused whether it comes from the option or the variable; and the option given without a value is refused.